What the window publishes for a day and what kalvitor-export writes do not match. The export gives only the day result. For each class with a practice it leaves out the practice ranking and moto 1's start order, and it leaves out moto 2's start order when the day takes that order from moto 1. Organisers need the same printed sheets from both, and in a PDF the numbers and times should line up. The export also needs a way to say that moto 2's start order comes from moto 1. Separately, practice laps that are equal to the millisecond sometimes show a tiny false gap.

Today the header offers DayResultSheet and PracticeSheet separately, and the export's --day path builds only the result. I want one function, PublishedDaySheet, that both the window and the export call. It starts from the day result. For each class that HasPractice it appends that class's PracticeSheet tables, with the class name in front of each title. Where HasMoto2StartOrder is set it appends a moto 2 start order table. That table needs a start order table of its own: place, number and name. The name is looked up in the class's day result by comparing TEntryList::Key values, so different spellings of the same number still match. Keeping this in one function stops the two paths from drifting apart again.

The export also gets a --moto2-from-moto1 option, valid only with --day. Its help text says it does what "startvolgorde manche 2 = manche 1" does in the day file, and the option is ORed into day.Moto2FromMoto1. For layout, NumberColumns decides which columns should be set to the right: those whose cells are all numbers, times or gaps, checked with a regex.

The practice gap is stored in fractions of a day. Two laps equal to the millisecond can differ in the last bits of the double, so Gap > 0 prints "+0:00.000". I round to whole milliseconds and show a gap only if the result is above zero. A test should use race-file-like start times and check that ties to the millisecond show no gap and go to whoever set the lap first, while a gap of one millisecond still prints "+0:00.001".